The time an upload waits for a server that never answers a content check is a fixed constant on the FTP client class. It should come from the content-check logic and be worked out from a given amount, so it can be varied or reasoned about elsewhere. The test should follow.

Right now the test that holds up one upload against a silent-digest server works out its expected delay from net::cFTP::kDigestWaitSeconds, a fixed constant on the client. The content check is being moved into its own net::ContentCheck piece. The wait should come from there as net::ContentCheck::WaitSeconds, which takes an argument rather than being a bare number. So the test has to include the new header and call that function instead of reading the old constant. Otherwise it would refer to something that probably no longer exists on cFTP.

I pass 300000 because that is the amount the client probably hands over for this kind of upload. I still need to confirm that against the call inside Ftp, so the test measures the same wait the client really uses. The rest of the test stays as it is: the multiplication by 1000 into milliseconds, the per-server naming, and the pair of clients. It should still pin down that only the first upload is held up for about that wait and a later one is not.